Growing a byte buffer past its usable size always allocates a fresh block and copies the old contents over, even when the C allocator could extend the block itself. Large column buffers grow often, so the repeated copies cost real time. Growth at the default alignment should let the allocator resize in place where it can.

Today `growBytes` returns `p` unchanged when `usableSize(p)` already covers `n`. Otherwise it calls `allocBytes(n, align)`, and when there is an old block it probably copies the `used` bytes across and frees the old one. `realloc` would often avoid that copy, by extending the block in place or by remapping large blocks. But `realloc` only promises the alignment of a plain `malloc`. So I take that path only when `p` is non-null and `align <= kDefaultAlign`. I add a `static_assert` that `alignof(std::max_align_t)` is at least `kDefaultAlign`, which needs `<cstddef>`. Over-aligned requests and the null-pointer case keep the present allocate-and-copy route.

On failure `realloc` returns null and leaves the old block valid. That should match what callers see when `allocBytes` fails, but it is worth a look. The new branch must still honour `hookFails()` under the test hooks, or injected failures would skip it. Tests should check that the bytes survive growth, that an injected failure gives nullptr while the old buffer stays usable, and that over-aligned growth still returns suitably aligned memory.